Jet SQL crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) do not work as a viewer window's record source or when typed into the query builder. Users expect Access-like behaviour: one column per pivot value, with each cell aggregating only the rows that fall in it. A cell with no rows should show Null, even for Count, rather than a zero. Sums of money should come out typed as Currency. Without this, crosstab reports such as bids per bidder per round cannot be built or viewed.

Today the expression parser translates an aggregate call like Sum(x) straight into the SQLite aggregate, sets aggregate_, and returns a plain value expression. Count(*) becomes count(*). There is no notion of a per-cell condition. A crosstab cell is the TRANSFORM aggregate restricted to rows whose pivot value matches that column, so every aggregate inside the cell expression has to see only those rows. I plan to carry the cell's condition in a parser member, aggFilter_, and append it to each aggregate as SQLite's FILTER (WHERE …) clause. That way nested expressions like Sum(a)/Count(*) are filtered consistently. The alternative, wrapping columns in CASE per argument, would be messier and would get First/Last and Count wrong. SelectCore already saves aggregate_ around a subquery, and it must save and clear aggFilter_ the same way so a subquery inside a cell is not filtered by the outer pivot.

Count needs care. A filtered count returns 0 for an empty cell, but Access shows Null. For Count(*) I wrap it in nullif(… , 0). For Count(col), a zero may be genuine when rows exist but the column is all Null, so I guard it with CASE WHEN count(*) FILTER … THEN … END, which gives Null only when the cell has no rows. When no filter is set, output must stay exactly as before.

The crosstab code also needs to know the type of each pivot column. So when the whole call is an aggregate of a single bare column, I record the aggregate's name and that column's SQL on the Expr. Min/Max/First/Last keep the column's type, and Sum/Avg keep only Currency. The PIVOT clause's `x IN (…)` must not be eaten as a comparison, so I add Operand(), which parses at concatenation binding power. Tests should check that a crosstab source yields one Currency column per bidder and one row per round, both in the viewer and in the query builder.